When a word is typed that the index lacks, the search decides whether the type-ahead's nearest entry is the typed word by ignoring case. It does this without the dictionary's word rule. In languages whose rule folds or compares letters differently, a word that is present can be reported as unfound. The decision should follow the same rule the list uses.

Today EqualsTyped lowercases both the listed line and the typed text and hands them to MatchTyped, with no word rule involved. KQBasicWin::Search uses the result. When it says the selected line differs from the text, it records the text as unfound before swapping in the selection. The list's own selection probably compares words under the window's itsWordRule. So this check can disagree with it for dictionaries whose rule treats case or letters specially, such as special lowercase mappings or ignored marks. A listed word could then be flagged as missing.

I pass the rule into EqualsTyped and thread it through both LowerCase calls and MatchTyped. I do not add a separate rule-aware comparison here, because reusing MatchTyped keeps this check identical to the list's. LowerCase and MatchTyped need overloads that take a WordRule, and any other callers need a look. A test should pin down a word that differs only by rule-specific case and is not reported as unfound.